The GUI frame system cannot yet open the menu-load screen, the save/load screen, or the mission loading bar by their window kind. Today WT_MENU_LOAD has no layout at all, and tests even treat it as the example of a kind that is quietly skipped. These three screens should be buildable, and they should open, show, hide and close by kind the same way as the main menu, the map and the others do. Save/load reuses the same "MenuLoad" layout root as the menu-load screen.

The parameterized FrameKindTest runs once for each entry in kBuiltKinds. Each entry pairs a WINDOW_TYPES value with the layout root name it expects, and the test instantiation uses that root string as the gtest test name. I am adding WT_MENU_LOAD, WT_SAVE_LOAD and WT_MISSION_LOAD_BAR to the table. WT_SAVE_LOAD shares the "MenuLoad" root with WT_MENU_LOAD. Two instances named "MenuLoad" would collide, and gtest rejects duplicate parameterized test names.

I could change the name generator to add the enum value or the index to every name. That would rename every existing test instance, though, and the current names are readable. So I am giving BuiltKind an optional name field that defaults to nullptr. The generator falls back to root when the field is unset. Only the save/load entry sets it, to "SaveLoad". Every other entry keeps its aggregate initialization and its current test name.

A second test, InitLayoutsSkipsLayoutsThatDoNotExistQuietly, uses WT_MENU_LOAD as a kind whose layout does not exist and expects GetLayout to return nullptr. Once menu-load is built, that assertion stops being true, so the test needs a kind that is still unbuilt. WT_PIRATE_MANSION is probably one, but I should confirm that no layout for it is registered. The frame table and the layout files themselves also need changes elsewhere so these three kinds actually build. The new cases should show that both WT_MENU_LOAD and WT_SAVE_LOAD resolve to a frame whose root is "MenuLoad" and that each goes through the full open, show, hide and close cycle independently.